When the PocketSphinx recogniser is destroyed while a run it handed out is still open, its destructor waits on every worker thread. The worker of a run that nobody has cancelled keeps decoding, so the owner hangs until that run is cancelled or finished. Destroying the recogniser first should stop any runs still open and return promptly. After that, feeding more audio to a stopped run should produce no further results and no errors. Teardown order in callers should not decide whether the application freezes.

The recogniser's destructor walks m_workers and calls wait() on each thread still alive. Its comment assumes that every worker was already cancelled along with its run. Nothing in the recogniser makes that true. startRun creates a PocketSphinxRun and records only its worker thread, so the recogniser has no handle back to the run. A run the caller still holds keeps its worker decoding, and the destructor blocks on it.

I want the recogniser to remember the runs it hands out, as weak_ptr so it never extends their lifetime. In the destructor it locks each one that still exists and calls cancel() before the existing wait loop. The comment on that loop then states the real order of events. Holding shared_ptr instead would keep runs and their temporary folders alive for no reason. Relying on callers to cancel in the right order is exactly what fails today. Expired entries are pruned in startRun so the list doesn't grow without bound across many runs. The header needs a forward declaration of PocketSphinxRun and the vector include. A run that has already expired is simply skipped. Cancelling a run that was already cancelled should be harmless, though that is worth a check in PocketSphinxRun.

The test starts a run and feeds it part of a spoken sentence. It then resets the recogniser while the run is still open, which must return rather than hang. After that it counts the reports, feeds the full speech, waits a moment, and expects the same count and zero errors. This pins down that the run really stopped and didn't fail noisily.